Users can't keep a camera's video on their own PC, and they can't play it back from the PC. Two things are wanted. First, a camera row in the live list should offer a way to record on this PC and to stop again, and a recording row should carry a visible mark. Second, the playback tab should offer the PC as a fourth source next to Auto, SD card and NAS. Playing from the PC must not select the camera or ask it for anything. Returning to the card must select the camera again. Leaving the tab must end a PC playback. The main-window tests should hold all of this in place.

This file drives the real main window. ListsFillSortAndShowRecorderChannels fills the live tree and checks the recorder channel marks, then moves on to ordering by name. TabsSetThePlayTypeOfTheSelection clicks the playback list's source buttons by index: index 2 is NAS, which opens camera 900 with PLAY_TYPE_PLAYBACK_OPT. It then clicks index 0 and switches to configuration with OnBtnSetConfig. Neither test touches recording on the PC or playing from it, so both flows can break without any test failing.

For the live list, I want the test to go through the same menu a user opens on a row. It asks the realplay list to fill a QMenu for the top row and takes the first action, which must read IDS_PCREC_RECORD. Before triggering, the action's checked state must reflect the current state. After triggering, GetPcRecordingUi()->IsRecording(900) must match. I run this twice, on and then off, so the test also proves that stopping works and the mark goes away. The row text becomes "Zulu \u25CF" while recording, and its tooltip contains IDS_PCREC_MARK. I re-fetch topLevelItem(0) after triggering, because the list probably rebuilds its rows when a mark changes, which would leave the old pointer stale. The name check uses startsWith so it does not depend on whether the mark is present. Finally, m_vecMessages must stay empty: starting or stopping a recording should not raise any message box.

For playback, I find the new button by its objectName "sourcePc" rather than by index. The existing at(0), at(1) and at(2) clicks should keep their meaning, since the PC button is created after NAS. Finding it by name also keeps the test from depending on child order. I also check its accessibleName equals IDS_PLAYSOURCE_PBPC, since the sources are now named for screen readers.

Opening 900 from the PC source must leave GetSelectDevice() at nullptr and must make the playback pane report IsPcPlayback(). That pins down OpenPlayback's branch, which starts the pane's PC playback instead of calling SelectDevice. Switching to the SD card at index 1 and opening again must end the PC playback and select with PLAY_TYPE_PLAYBACK. This proves OpenPlayback stops whatever played before. Then I go back to the PC source and open once more.

The leave-the-tab case needs care. Clicking Auto at index 0 only changes the play type and does not stop anything. So the IsPcPlayback false check belongs after OnBtnSetConfig, where SwitchTab calls StopPcPlayback for any tab other than playback. The existing checks that follow, that no device is selected and that recorder 950 does not open in configuration, stay as they are.

The test file needs pcrecording.h for GetPcRecordingUi, playbackpane.h for IsPcPlayback, and QMenu. It also relies on the main window exposing GetRealplayList and GetPlaybackPane, and on the realplay list exposing FillRecordMenu publicly. I still need to check that these accessors exist.